The trailing comments on the BuiltFiles declarations start at different columns, so the struct reads ragged. This is out of step with the formatting now used across the test sources. The comments should line up in one column so the header matches the rest of the suite and diffs stay clean.

Today the BuiltFiles struct declares static accessors: deliverable, plugin, plugin_variant, resource_module, test_resource and description_file. Each carries a trailing comment, but the comments begin at two different columns. The two longest declarations, plugin_variant and test_resource, already end a little further right than the rest. The shorter ones all sit at one column further left. Other test sources are being reformatted to a four-space indent, opening braces on their own line and a wider line limit. This header should follow the same style.

I align every trailing comment to the column the plugin_variant and test_resource comments already use. I keep those two lines as they are and pad only the shorter ones. Running the formatter over the header is probably the right way to do it, rather than padding by hand. No declaration, signature or comment text changes, so behaviour is untouched. The only check is that the suite still builds and passes.